The terminal server component starts an accept thread and one thread per connection. These threads can outlive the component's last object. If the host unloads the library while one of them is still finishing, its code can be pulled out from under it. Each of these threads should keep the component's library loaded until the thread is completely done with it, including everything its body captured.

Today, Runner::Spawn creates a loop::WaitableThread per connection that runs ServeConnection and then decrements core->active and g_runningThreads. TermServer::Start creates the accept thread the same way, running AcceptLoop and then decrementing the counter. The counter probably feeds the module's unload check. That check cannot cover the final instructions after the decrement, or the destruction of the lambda's captures (core, address, runner), which still run this library's code. So the library may be dlclosed while a thread is still executing inside it. WaitableThread now takes an optional keepLoaded address. It holds a dlopen reference on the library containing that address and gives it back only after the body is destroyed and Ended is set. The component only has to say which library it lives in.

I'll add a small ThisModule helper in the anonymous namespace that returns the address of the function itself. Both WaitableThread constructions will pass 0 for the stack size, which keeps the default, and ThisModule() as the anchor. The ping module does the same with its own ThisModule. The accept thread's lifetime logic and the per-connection pruning of ended threads stay as they are. The generic test already pins down the loader behaviour: an anchored thread keeps the library loaded, and a plain thread does not. For this component, a test worth having probably checks that the library unloads only after its last connection thread ends.